When the code explorer finishes building a tree for a new page, the pages it replaces (the shown page and any abandoned ones) are freed on the GUI thread. For very large files that means destroying hundreds of thousands of items at once, and the window stalls. Freeing those pages should cost the window nothing. Anyone else still holding a page should keep it.

Right now FinishBuild moves FBuildPage into FShownPage and calls FAbandonedPages.clear(). That drops the last references to the old pages right there on the GUI thread, so the whole destructor cascade of a huge page runs inside the build's final step. The parser thread already exists and wakes on a condition variable. I'll hand it the replaced pages: gather FAbandonedPages plus the old FShownPage into a vector and pass it to a new Release call on the thread. Release appends to a locked FReleased vector and notifies. Execute's wait predicate also has to wake when FReleased is non-empty. It swaps the vector out under the lock and clears it outside, so nothing is freed while holding FLock. Because they are shared refs, a page someone else still holds simply loses one reference and survives. Releasing must not produce a delivery to the receiver, and on termination the loop returns before clearing. Whatever is still queued is probably freed with the thread object instead. Separately, PushBuildLevel should reserve FirstUnplaced for NumChildren so the map doesn't rehash everything in one step.

Tests change with this. The explorer tests that checked `expired()` right after settling now have to wait for it, since freeing is asynchronous. A thread test should pin down three things: a released page's items are destroyed on a thread other than the caller's, a page kept elsewhere is untouched, and no delivery happens.